The contrast checks on the window's texts and focus frames can pass when they should not. A text's colour is taken from whichever single pixel stands out most from its background, so one stray pixel at high contrast can speak for a whole text whose strokes are too faint. The focus frame check on a text field also counts the selected text and the cursor, which appear and disappear with focus, so a strong selection highlight can hide a weak frame. The checks should measure the real strokes of a text and the real focus frame, so that WCAG AA failures are caught.

Today `Measure` counts the colours in a text's area and takes the most common one as the background. It then walks every colour and keeps the one with the highest contrast against that background, whatever its count. So a single pixel decides the result: an antialiasing artefact or a speck from a neighbouring element at high contrast makes a text look compliant even when its real strokes are below 4.5:1 (or 3:1 when disabled). `FocusFrameContrast` grabs the control with a 3-pixel margin, presses Tab, grabs again, and takes the strongest contrast among the pixels that changed. For a `QLineEdit`, the selected text and the cursor also change when focus leaves, and a selection highlight can easily beat a pale frame.

For the text I want the strongest contrast that a few pixels reach, not one. I will compute each colour's contrast, sort from highest to lowest, and add up pixel counts until they reach a small threshold. The colour where the total crosses it gives the contrast. The threshold has to fit the smallest glyph the window shows. The footnote's asterisk has only two pixels at full contrast, so the limit is 2. A plain per-colour minimum count would reject the asterisk's stroke if its two inner pixels differ slightly in colour. Adding the counts up keeps that case and still stops one outlier from counting alone. If an area has fewer than two pixels in all, nothing is chosen and `measured` keeps its default text and contrast. That only happens for an area of at most one pixel, which would be a bug in the test anyway.

For the focus frame I would rather leave out the field's text area than try to tell a selection colour from a frame colour. The frame lies outside the text area, so leaving it out loses nothing. The text area comes from `LineEditTextArea` on the field's own rect, which probably matches what the style uses, though that is worth checking. I shift it by the margin, because the grabbed image starts that far up and to the left of the control. Other controls get an empty rect, so nothing is skipped for them.

The grab is in device pixels and the text area in logical ones, so each pixel position is divided by the image's `devicePixelRatio` before the check. At fractional scales the point rounds, which can let through or skip one edge column of the text area. The frame itself still sits a few logical pixels outside, so that does not matter much.

A test should show that a text with one bright stray pixel but faint strokes now fails. It should also show that the asterisk still passes, and that a line edit with a weak frame but a strong selection now fails the focus check. Checks that passed before for real strokes and real frames should still pass at every scale.